Looking up the starting meter reading and balance for a new month gets the year boundary wrong. For January, last December's receipt is ignored. For a later month, a receipt from a later month of last year is passed over in favour of an earlier one. The lookup should take the most recent receipt of any earlier period, treating year and month together, so that readings carry over correctly from one year into the next.

The query in latest() filters receipts with "nf<= :nf and yf< :yf" and takes the newest by iid. It compares the month on its own, even across years. So for month 01 nothing from a previous year can qualify, because no month is below 01. For month 05, a 2014/07 receipt is excluded even though it is earlier than 2015/05. The fix is to compare the period as a pair: keep "nf<= :nf", so the range stays on the (bhh, nf, yf) index, and add "(nf< :nf or yf< :yf)". A full tuple rewrite would probably lose that index range.

The test data currently asserts the wrong behaviour, so it has to be updated. January should now carry December's 90/1 instead of falling back to 123.5/0. The 2014/03 vs 2014/07 case should now yield 70/7, the last inserted. I also want cases that pin the edges. February should pick up an archived November with a negative balance. A later month of the same year (2015/06) must still be excluded while 2015/04 qualifies. The existing "a later year does not qualify" row should keep holding.